In the editor's query row, users pick a query template by its prefix and type a search term. Nothing tells them how that term will be read. Depending on the template, `*` may mean any letters, `.*` may be the wildcard, the text may be matched word by word, or it must be `name=value` pairs. People guess wrong and get empty results without knowing why. I want a short one-line hint under the query box for the chosen template. A template author should be able to write their own hint in the template definition. Otherwise a sensible hint should come from the template's form, and none should appear when no template exists.

Today getQueryTemplateFromPrefix finds the first queryTemplate whose label matches the prefix, with the colon removed. It returns the template text and can also return the "type" attribute through an out-parameter. Nothing reads any other attribute, so a template cannot carry help text. I'll add an optional hint out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared up front, the same way type is. It is filled from the "hint" attribute, simplified so that stray whitespace and doubled spaces in the XML don't reach the label.

For the derived hint, I'll put a new queryTemplateHint(prefix, templates) next to the lookup, so the editor only has to call one function. It uses the author's hint first. If the template is empty or missing, it returns an empty string. Otherwise the hint follows the placeholder forms that the query is filled into:
- {noSubstQuery} with a `'*')` pattern means star wildcards, because the template itself handles the `*`. Plain {noSubstQuery} means an exact whole-text match.
- "contains text" means full-text words with ab* prefixes.
- {subQuery} otherwise means regex-style `.*`.
The full-text check must come before the bare {subQuery} check, because a full-text template also contains {subQuery].

As a fallback, I'll collect the distinct {name} placeholders, skipping {dict} because the program fills that itself, and offer a "name=value" hint that lists them. A template with only {dict} gets no hint. I'm choosing to read the template's form rather than its type attribute because the form decides what the wildcards do.

In the editor, a muted, word-wrapped label below the query row updates when the prefix changes and again after each query. A test should cover each of these branches: an own hint with messy whitespace, star, exact, full-text, regex, named placeholders in order without duplicates, dict-only, and a missing label.